Several benchmark programs (the compile benchmark, the build benchmark, the reference-index benchmark and probably others) each repeat the same ten or so lines to set up a silent CModwrightApp on a generated workspace. That setup discards output, builds a console prompt and environment, and sets the local and build dirs. The copies drift easily, and each new benchmark has to paste them again. The wanted outcome is one shared place in the bench support code that builds that quiet app, so every benchmark gets the identical setup from a single line.

In this file the same block appears twice, once in RunOnce and once in Profile. It creates a bench::NullStream, wraps it in a ConsolePrompt, and fills an AppEnvironment with the bench root as both startFolder and documentsFolder, the discard stream as out, and the ConsolePrompt as prompt. It then constructs CModwrightApp and calls SetLocalDir(workspace.workingDir, false) and SetBuildDir(workspace.buildDir). The build and reference-index benchmarks carry the same block word for word.

The obvious fix is a free function returning a CModwrightApp. But the app holds pointers to the stream and the prompt, so those have to live at least as long as the app. I'll put all of them in one bench::QuietApp object that owns the discard stream, the prompt, the environment and the app as members. The declaration order matters, because the stream and prompt must be constructed before the app and destroyed after it. The constructor takes the root and the GeneratedWorkspace, and callers bind `CModwrightApp& app = quiet.app` so the rest of each function stays as it is.

Extra per-benchmark calls, such as SetToolsDir and SetExportStatistics in the build benchmark, stay at the call site. The includes change too: QuietApp.h replaces NullStream.h and ConsolePrompt.h here, since this file no longer names either. The helper should be checked to produce the same app state as before: same folders, discarded output, and local and build dirs set. The benchmarks should then be run to confirm they still work, with no output from the app leaking to stdout.